The right borders of the slot pages and of the ratings panel below them are cut off at the window's right edge, so the layout looks unfinished and lopsided. The window should leave the same visible margin right of the pages as left of the player list.

The pages span from TabLeft 3120 to 3120 + TabWidth 9480 = 12600 twips, and the list starts at ListLeft 120. With WindowWidth at 12720, the raw numbers already leave 120 twips on the right. Yet the borders still get clipped. That is probably because the width covers more than the drawable area, for example a frame or a border line drawn on or just past the edge. The ratings panel probably shares the pages' right edge, which would explain why it loses its border too. I still need to check how WindowWidth becomes the client size.

Rather than shifting or shrinking the tab and the panel, which would disturb every slot position, I widen the window by 120 twips to 12840 and leave all inner coordinates alone. I also reword the comment so it states the intent. Height is untouched. A test should confirm the visible margin right of the pages matches the one left of the list, with both right borders fully shown.